The page loader reads the four margins and the four back-picture position and size values with eight nearly identical assignment lines. I want that repetition tidied up, in line with the other duplication cleanups. The stream format, read order and loaded values must not change.

`LoadFromStream` reads size, width and height, then assigns `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom` from four separate `readInteger(s)` calls. Later, after `BackPicture`, it does the same for `BackPictureLeft`, `BackPictureTop`, `BackPictureWidth` and `BackPictureHeight`. The only thing that matters here is the order of reads from the stream.

I'll replace each group with a range-for over a braced list of `int*` pointing at the members, writing `readInteger(s)` through each pointer. A braced list is evaluated and iterated left to right, so the read order stays Left, Top, Right, Bottom and Left, Top, Width, Height. I considered a small helper taking four references, like the box helper being pulled out in the canvas code. I prefer the inline loop because it is local and still lists the fields in stream order at a glance.

Two things need a check:
- Taking `int*` only compiles if all eight members are plain `int`.
- Range-for over a braced list needs `<initializer_list>`, which is probably already included transitively; I'll confirm.

A test should load a page whose eight values are all distinct and assert each field, so any order mix-up shows.